The benchmark times parsing, reading plus parsing, and loading with one and two threads as separate blocks of repeated runs. A busy stretch on the machine can skew one measurement and not the others, so the comparison is unfair. Each measurement should be exposed equally to background noise.

Today main calls best_ms or best_load_ms once per measurement, each with the full runs count. All runs of parse_only finish before read_and_parse starts, and so on through load with 1 and then 2 threads. If the machine is busy during one block, that measurement alone looks slower. I want to interleave them: loop runs times and, in each round, take one sample of every measurement. Each sample goes to a small lambda that keeps the minimum wall and cpu time separately, matching the best-of idea the helpers already use. The helpers are reused with a count of 1 rather than rewritten.

The four Timing values now start default-constructed and are only lowered by std::min. I still need to check that Timing's default wall and cpu start very high, probably infinity. If they default to zero, every result stays zero. If runs is zero, nothing is sampled and the printed rows show those defaults. A test should pin down that the reported values are the minimum over rounds, taken independently for wall and cpu.